There is no way to make a second schedule or to open one that has dropped off the recent list. The application menu needs New and Open. New should take a name, keep the settings in use and put the new schedule at the top of the recent list. Open should offer every schedule that can be opened. Names the wizard or New accepts must be refused when they are unusable or already taken, and the user must be told why.

Right now the workspace can only open an existing schedule or run the first-run wizard. runFirstRun makes the wizard's name safe and creates a schedule with it, even when a schedule by that name already exists. createSchedule also handles recent-list bookkeeping in two different branches. I want one name check, checkScheduleName in ScheduleNames.h, to decide whether a name is usable. The Workspace header then gets the variants it needs. For New, the open schedule counts as existing even if it has not been saved yet. The wizard may take up a folder that has no settings file. newSchedule saves the open schedule and throws DataError before saving anything if the name is refused.

The Open dialog needs scheduleExists, removeFromRecentList for stale entries, and openableSchedules, which lists recent entries first and then the other folders, sorted. Tests should pin down the name rules: empty or blank names, "." and "..", slashes, control characters, a 255-byte limit counted in encoded bytes, an existing schedule, and a taken folder or file. They should also check that New leaves no duplicates in the recent list and keeps view settings such as days.